Every class that takes part in demonstration scripts has to accept a TKvDemoPlayback pointer and a TKvDemoAction pointer in ExecuteScriptCommand, and a playback pointer in GetScriptTarget. This applies to the draw tool, the brush tool, the graphics tool, the editor and the graphics editor. Almost none of them use these arguments. They are passed down every override chain only to be ignored, and the script client interface has to forward-declare the demo classes. The goal is a leaner script-client contract: command, handled flag and parameters for commands, and parameters, found and screen point for targets. Behaviour stays the same.

Today IKvScriptClient declares ExecuteScriptCommand with a playback, the command, handled, the line's action and params. GetScriptTarget takes a playback, params, found and screenPoint. In the drawing tools, TKvDrawTool handles its SIZE and targets its bars, and TKvBrushTool handles HARDNESS. They only read the command and the params, then hand playback and action unchanged to TKvGraphicsTool or TKvMaskDrawTool. The base implementations in TKvGraphicsTool and TKvEditor leave those arguments unnamed. So the pointers are dead weight through the whole hierarchy, and they tie the interface header to the demo classes.

I could keep the pointers and just leave them unnamed everywhere. That still forces every implementer to spell out types it never needs. Instead I'm removing them from the interface, and the interface comment will note that the playback and the line's action join the parameters when the playback exists. A client that ever needs them can then read them from params, so no capability is lost. This is a signature change on a pure virtual, so every override has to move together or `override` will fail to compile. That covers the declarations in the tool and editor headers, the implementations in TKvGraphicsTool, TKvEditor and TKvGraphicsEditor, and the up-calls in this file. The forward declarations of TKvDemoAction and TKvDemoPlayback in the interface header can then go.

The remaining work is on the calling side. The dispatcher that invokes these methods during playback still needs a look, so it stops passing the pointers and instead adds them to the parameters if that is the chosen route. Care is needed there so the extra entries do not collide with the positional ids 0, 1, 2 that ScriptParamText and ScriptParamInt read. A test should run a script through the brush tool and check three things: <name>HARDNESS still reaches SetHardness, <name>SIZE still reaches the draw tool, and a bar name still resolves to a screen point, with unknown commands falling through to the base and leaving handled false.